The Excel barcode-number import from the barcode menu is weak today. It only opens the barcode card in a special mode. In that mode a small group box is wedged into the card's left column, where it is cramped and easy to miss. The import should be a proper panel that covers the whole card, and opening it from the menu should behave the same as opening it from anywhere else.

Today the menu handler does the import setup itself. If a card is already open (kart_acik) it returns. Otherwise it sets excel_giris_modu to true and opens Pencere::bar_kart through pencere_ac. A small local struct's destructor clears the flag again on every way out. The card then presumably notices the flag and shows GroupBox_excelgiris_1. That box is a plain QGroupBox added to the `sol` layout. Building a real panel that lies over the card means the card creates it outside the layout, and FormShow shows it.

I want the flag handling and the window opening to live in one place under the excel UI code, next to the panel. This handler will then call a single helper, excel_girisini_ac(this). That keeps the menu free of card internals.

The helper still has to keep two behaviours, and I need to check it does. First, it must do nothing while a card is already open. Second, it must reset the flag even if opening the window throws. A test should check three things:
- The menu click shows the panel on a fresh card.
- It does nothing while a card is open.
- It leaves the flag false afterwards.